Fitting a railing side view or stringer view to everything it draws, on first show or via "Alles zeigen", now costs more than a plain repaint. We have no measurement of that cost. I want the benchmark suite to report the fitting paint next to a repaint at the kept zoom, so any slowdown stays visible.

When `m_view_request` asks for a fit, the view core now draws a dry run into an off-screen raster at a third of the drawer's fit. It then scans every pixel for non-white content, zooms to those extents and paints again. A fitting paint therefore does roughly two draws plus a full-window pixel loop. A repaint at the kept zoom does one draw. The existing `BM_DesignPaint` cases probably never set a fit request, so none of them exercise this path.

I'll add `BM_SideViewFitPaint`. It reuses the `DesignDoc` stair setup and skips with an error if the stair is not computed. It shows view 513, the outer railing side view, and takes a second argument to choose fit or no fit. The request must be set inside the loop, because `Paint` clears `m_view_request` back to 0 each time. The 1280×800 size matches a real window, so the pixel scan is sized realistically. Reading `m_zoom` through `DoNotOptimize` keeps the compiler from discarding the fit's zoom result.